The test sources follow no single layout. Some braced initialiser lists have a space before the brace and some do not. Trailing comments are set off by different amounts of space. Several statements run well past the line width the rest of the code keeps to, and continuation lines are aligned in different ways. Every touch to these files therefore brings unrelated whitespace noise into review, and an automatic format check cannot be turned on. The goal is for the tests to match the project's standard formatting exactly, with no change to what any test does or asserts.

The generation-window test in this file is laid out by hand, and it is inconsistent. `QStringList{...}` appears with no space before the brace, while the style the other files are moving to writes `QStringList {...}` and `Params {...}`. The trailing comment after the `rowCount` check uses three spaces before `//`, where one is the norm. A few statements run well past the limit the rest of the code respects. Examples are the `DOK_OKRES` insert built with `QStringLiteral(...).arg(kRok)`, the `Button1->text()` expectation with its ternary, and the `msgs.last()` check on the "nie jest poprawną liczbą dni" message. The multi-line string expectations are aligned to an opening parenthesis that moves once the brace spacing changes.

I do not want to fix the spots by hand. I would rather run the formatter over the whole file and accept its output verbatim. Hand edits would leave the next contributor's formatter run producing churn again. The sibling test files get the same treatment at the same time, so the layout stays uniform. That includes the rejestr window test, the document-printing test and the termination test.

Nothing here may change behaviour, so I check each rewrite for semantic equivalence. Adjacent string literals must stay adjacent so their concatenation is intact. This matters in the two-line expectations about "Generowanie dokumenów odsetek przerwane." and the skipped-contractors message. The `pytanie` initialiser becomes a break before `=` and a leading `+ okres`. That is still the same literal concatenated with `okres`. When `.arg(kRok)` moves to its own line, it still applies to the same `QStringLiteral`. Inside the `dialog` lambda, the ternaries in the `windowTitle()` and `Button1->text()` checks only wrap. Their operands and order stay as they are. The Polish text in the literals must come through byte for byte, because the assertions compare exact message strings.

A few spots I look at closely. One is the nested `QStringList` inside extra parentheses in `EXPECT_EQ`. Those parentheses are what keep the commas from splitting the macro arguments, so they stay. Another is the `std::make_unique<Tform_main>(nullptr, QStringList {}, ...)` call, where only the brace spacing changes. A third is the long SQL insert lines in the fixture setup. Those are string literals, and the formatter leaves their contents alone. Only the non-literal `.arg` expression wraps.

No production code changes, and no new test is needed. What proves the work is the existing suite, which should pass exactly as before. The `InterestThroughItsDialog` and `RemindersAndDemandLettersThroughTheirDialog` cases must still see the same message lists and document counts. Running the formatter in check mode over these files should then report nothing. Any check that does go through CI can rely on that.

Some of the wrapped lines land on a column limit of about 120 characters. If the project's formatter configuration says otherwise, that still needs a look before I rely on it. Accepting the tool's output only makes sense if the configuration it reads is the agreed one.